The constructor of `Controles` binds about thirty widget pointers by looking up child objects by name. Right now every control is written twice: once as the member whose address is taken, and once as a hand-typed string with the same name, grouped into three per-type tables. Adding or renaming a control means keeping both spellings in sync by hand, and a typo in the string silently leaves the pointer null. I want each control named only once in the constructor, so the lookup string can't drift from the member name, while the lookup behaviour stays the same.

Today the constructor builds three local arrays of `std::pair`: line edits, buttons and labels. Each pair holds the address of a member pointer and a C string. A structured-binding loop over each array assigns `Hijo<T>(n)` through the stored pointer, and `Hijo` returns `ventana->findChild<T*>(QString::fromUtf8(nombre))`. The arrays exist only because the return type has to be spelled out per group. The real duplication is that every entry, for example `{&diafueradeltiempo, "diafueradeltiempo"}`, repeats the identifier as a literal. Nothing checks that the two match, so a mismatch shows up only at runtime as a null pointer.

The fix is to let the preprocessor stringize the member name. I'll change `Hijo` to take the member pointer by reference (`T*&`) and assign into it. That way the template deduces `T` from the argument, and the per-type arrays, the `std::pair` tables and the `<utility>` include can all go. A local `HIJO(control)` macro then expands to `Hijo(control, #control)`, so each control appears once. I'll `#undef` it right after the block so it doesn't leak into the rest of the file.

I considered keeping the tables and generating them with an X-macro. It adds more machinery for the same gain. A plain loop can't work without the names anyway. Comma-chaining the calls keeps a few per line, much like the table layout, and each call is just a void expression.

One edge case is `año`. Stringizing it gives the UTF-8 bytes of the source spelling, and `QString::fromUtf8` still decodes it, as it does today. This assumes the source file is saved as UTF-8, which the current literal already relies on. The `tono(%1)` loop and the rest of the constructor stay untouched. `Hijo` is private, so probably nothing outside this class calls the old value-returning form, but a quick search is worth doing. A test should build the real form and assert that every one of these members is non-null after construction. That pins down that each name still resolves, including the non-ASCII one.